Other parts of the game cannot rebuild the list of visible objects after the camera moves. The rebuild routine is private to this file, so callers elsewhere either duplicate its logic or leave a stale object list. It should be callable from outside.

Right now objetsreconstruire sits inside an anonymous namespace, so it has internal linkage. It releases j.objets with listeliberer and rebuilds the list from the cell size, the view height (ecranhauteur, or 480 when that is not set, minus 96) and the camera offsets decalagex and decalagey held in etatjeu. Code in other translation units that scrolls the camera therefore cannot refresh the objects except by copying this computation. I am moving the opening of the anonymous namespace so that it starts just after this function. That gives the function external linkage and leaves popupmarquesvider and the helpers after it private.

The header needs a matching declaration of objetsreconstruire next to jeuliberer, with a comment saying that the previous list is released. That way a caller does not free it twice. I also need to check that the function's name does not clash with another symbol at link time. A test should call it from another unit after changing decalagex and check that j.objets reflects the new view, with no leak of the old list.